When memory runs out during a path search today, the search behaves as if nothing had gone wrong. It hands back a path or an "unreachable" verdict that may be wrong, or a trace that is missing steps. Instead, running out of memory should end the job with a clear "out of memory" status that is never taken for an answer. Merely slower fallbacks are still allowed. Callers such as the solve tool need to tell this case apart from real results.

SearchToward walks an explicit work stack. It allocates nodes, tested segments, the stack itself, lookup tables built on absl hash maps and sets, and trace steps through Report, which just calls push_back. A bad_alloc anywhere there is not handled as a distinct outcome. The header promises only two endings: done, or false when ThreadStopRequested stopped it. There is nothing that means the links are no answer. I want every allocation that the result depends on to end the search at once and set job->outOfMemory. PathJobStatus then reports PATH_JOB_OUT_OF_MEMORY (-2), and the solve tool prints its error line and exits with status 3 when no file failed otherwise. Losing the trace has to count too, because a trace with a step missing describes a different search. So Report returns bool and sets the flag through the job it now carries in Watch.

The wall copy and the wall index are different. Without them the search can still read the list directly or scan every wall, so they degrade speed, not correctness, and should not fail the job. While moving the lookups onto our own hash tables, I also want finished searches to keep their cleared arrays for reuse. That needs ReleaseKeptLookups, callable only while no search runs, to give them back. Tests should inject allocation failure at each of these points and check for status -2 with no path. A failed wall copy should still produce the normal answer.